When the CLI shell's input over the intercom link is full, the link's receive side waits for room. Everything else on the link waits behind it, so other channels stall while someone types or pastes into a busy command. Also, a paste during "top" or "log" can bury a later Ctrl+C, so the command will not stop. The link should never hold its other channels for long. Input that finds no room should be dropped with a logged warning. Ctrl+C must still stop the running command promptly, and disconnecting and reconnecting must leave a working shell.

Today the link's receive side treats the shell's input as something to wait on. The existing test FullShellInputIsRetriedWithoutSpinning proves the service does not spin while the input is full. It also insists that nothing is lost: after the sleep, the whole typed word must arrive, and "slept" must appear before it. That is lossless delivery, and the cost is that the link thread is blocked. Any message for another channel, such as status lights, waits until the shell has drained its input. A slow command therefore starves unrelated parts of the system.

The commands make this worse. "top" and "log" only check whether the next byte is a Ctrl+C, and "top" sleeps with mivo_delay_ms between refreshes. A paste in front of a Ctrl+C fills the pipe, and the Ctrl+C sits behind bytes that nobody reads. In the command file I am replacing that check with one that looks at every waiting byte. "top" will wait for a Ctrl+C or a broken pipe instead of sleeping blind, so typed keys are consumed as they arrive.

I could simply enlarge the buffer or keep waiting indefinitely. Neither fixes the coupling: a larger paste reaches the same wall. Instead the link thread waits only a short bounded time, kRxRoomWaitMs. After that it drops the rest of the message and counts the lost bytes, and the service loop reports them as "Terminal input full: N bytes dropped". Dropping blindly would be wrong in two cases. A Ctrl+C inside the dropped bytes must still interrupt, so it flushes the typeahead and is owed to the shell until there is room; nothing may pass it meanwhile. A Spawn or Disconnect that finds the event queue full is kept as a single pending event, because only the latest one decides the end state. The retry timer also has to call pump, because an owed Ctrl+C may have nothing in the stream to wake it.

The old test's expectation is now wrong, so it has to change. It will wait for "slept" and then parse the log with a regex, summing every reported drop, and expect the total to be greater than zero. It then sends Enter and checks that exactly the kept part runs. That part is a line of 'k's whose length is 1501 minus the lost count, since the bytes that did not fit were the tail of the line.

To watch another channel, I am registering a receive callback on IntercomChannelStatusLights in the booted thread. It records arrival times in probe_arrivals, which SetUp clears for each test. One new test runs "log", types 1500 keys, and sends a status-lights message from the peer. That message must arrive within 200 ms, and Ctrl+C must then bring the prompt back within 500 ms. Another test pastes 2000 bytes into "top". Ctrl+C must still stop it in under 1000 ms, and "echo" must work afterwards. The log must contain no "Terminal input full" warning, because "top" now reads what it is given. The same test then disconnects, reopens, and checks for the banner and a working echo.

The last case is a peer leaving mid-"top" with a paste pending. That is exactly where a lost Disconnect or a stuck command would leave stale threads. After 1500 ms, neither "top" nor "CliShell" may still exist, and a fresh open on the same link must answer "echo back".